The watch engine talks to its owning dialog in resource numbers. It sets texts and enables controls by control id, and it runs timer 101 by id. That ties the engine and its tests to the dialog's resource layout, including the quirk that the cycle up-down joined its edit. The watch should instead address named fields and a single cycle timer, so the dialog alone decides which control each field means.

The main dialog now implements WatchView's setControlText, enableControl, setTimer and killTimer. enableControl redirects IDC_CYCLE_SPIN to IDC_CYCLE. The timer calls act only when the id matches controls::kWatchTimer. Watch::start passes that constant in, so the engine knows the dialog's numbering through WatchControls.h. I'm replacing these with showText and enableField, both taking a WatchField, and with startTimer and stopTimer, which take no id. In the dialog, a watchFieldControl mapping turns each field into a control id. That mapping has to send the Cycle field to the edit, which does the job of the old spin redirect.

The cached-text logic in setControlText doesn't belong to the watch. It stays as a private SetControlText(controlId, text), and showText forwards to it. The comment on shownTexts_ has to follow the new name. The dialog's other own uses of that path probably call it by id too, and they still need a look. Tests should pin the recorded lines by field name, for example "text StartStop …" and "enable Cycle 0". They should also pin that a restart via startTimer changes the period. The recording view's name table has to stay in step with the order of WatchField.